On hour-long-plus windows, the helicorder plot is hard to read once anything happens. A modest event soon hits the clip limit, so a small quake and a large one look alike. Clipped stretches become solid blocks that cover the neighbouring hours. The top line can run up into the title. Quiet lines also take up much of their band, so they crowd each other.

I want quiet hours drawn thin and well apart, and events of different sizes to still look different. Clipping should be visible as clipping. Nothing should be drawn outside the plot frame, and the foot should say plainly how counts map to the plot.

Today DrawPlot handles a helicorder by taking each line's level and typical swing, then the median of the swings. It sets spacing_counts so that this median fills kSwingOfBand (0.4) of a band each way, and derives a linear pixels-per-count scale from it. In Draw, y_of clamps each offset to kClipLineSpacings times the band, and that constant is 1.5. Every line is stroked in the single kTrace colour. The foot shows a bar one spacing high and the text "line spacing = … counts".

That linear mapping causes all the trouble. Ordinary noise already fills 0.4 of a spacing. Anything a few times the noise reaches the clamp, and once clamped, every event is the same height. A clamp of 1.5 spacings reaches past the neighbour's level. On the first line it climbs above kMarginTop into the title, because nothing restricts drawing to the frame. A column clipped at both ends is a full-height vertical stroke, and a run of those forms an opaque block over the lines around it.

My plan is a separate amplitude scale, declared in the header as AmplitudeScale, with its constants there too. Noise takes kNoiseSpacings = 0.1. The mapping is linear up to kLinearNoises = 3 times the noise, which gives 0.3 of a spacing. After that it is logarithmic over kCompressedDecades = 3 decades and ends exactly at kClipLineSpacings, which I lower to 1.0. The two pieces meet with no jump. At 3000 times the noise the log term adds the remaining 0.7 and the total is 1.0. The header's own example checks out: 4,000 and 60,000 counts over a noise of 70 map to about 0.6 and 0.87 spacings. I considered simply shrinking kSwingOfBand, but big events would still clip identically. A purely logarithmic mapping has no sensible value near zero and would make the noise unreadable. Spacings keeps the sign with copysign and caps at the clip.

Drawing needs several changes alongside the scale:
- y_of uses Spacings times band for a helicorder, and the single-trace path keeps its linear scale.
- The traces are drawn inside a cairo clip to the frame rectangle, wrapped in save and restore, so the title and labels are left alone.
- Lines alternate between two colours, so a trace reaching into the next band can still be told apart.
- A column clipped both ways (within half a pixel of a full spacing each side) becomes a pale stroke at kClippedAlpha with short opaque marks at its two ends. The running path breaks there.
- The bar now runs one spacing down from the first line's level, with ticks at 0, the noise, the end of the linear part and the clip.
- The foot text lists those values in compact form (70, 2.1k, 210k) through a small CountText helper.
- The right margin grows slightly so the ticks fit.
- The usage text must describe the new scale.

For edge cases: a median swing of zero leaves noise_counts at its default of 1.0. An offset of zero maps to the line's level. Values beyond ClipCounts stay at one spacing. CountText only ever receives positive values here. I still need to check that the longer foot text fits on narrow widths.

A test should pin Spacings down: 0 at 0, 0.1 at the noise, 0.3 at LinearCounts, 1.0 at ClipCounts and beyond, negative offsets mirrored, and roughly 0.6 and 0.87 for the 70-count example. It should also check that ClipCounts equals LinearCounts times 1000 and that the mapping is monotonic. A rendering test can confirm that no trace pixels land above the frame's top edge when a big event sits in the first hour.